The dialog tests keep several separate copies of the same link-recording and message-box-answering helpers: a `LinkRecord` struct in the Qt dialog fixture, a `RecordingLink` in the shared tests, and an `Answer` helper in the operator rig. Each one swaps the link exports and restores them by hand. I want a single shared recorder that every suite uses, so the copies stop drifting apart and a forgotten restore can no longer leak a fake link into later tests.

Today the Qt `DialogTest` fixture defines `LinkRecord` and installs lambdas into `Link()` in `SetUp`. It restores `savedLink` by hand in `TearDown`. The Windows main-window test and the shared dialog test use a separate `RecordingLink` pulled in through relative paths like `../dialog/TestSupport.h`. The operator rig saves and restores `Link()` itself and carries a private `Answer` function for message-box buttons. Besides the duplication, each restore is manual, so a forgotten restore or a failed setup leaves the fake link in place for later tests.

I'll move this into one `LinkRecorder` header. It holds static `sent` and `logCalls`, and a `TakeSent()` that drains the sent commands. Its constructor swaps the exports and its destructor restores them. A bare `LinkSwap` covers the rig, and `Saved()` hands back the real exports. `Answer` becomes a shared `NthButton` in `TestSupport.h`. Includes become plain names, so the build's include paths probably need checking. Tests should pin down that sends and log calls are recorded in order, that taking drains the record, and that the real link returns once the fixture or rig is destroyed.